The About window opens with an empty title. The window system then fills it with the executable's file name, so users see that instead of the program's name. The About window's title should read "Merrow", both on the widget and on the native window the system draws.

The About dialog, frmAbout, probably never sets a window title, or sets an empty one. When the title is empty, the window manager falls back to the executable's name, and that looks wrong for an About box. The fix is probably a setWindowTitle("Merrow") in the dialog's setup. Whether a .ui file or the constructor carries the title still needs a look. Leaving it to the application's display name would put the outcome in the window system's hands, and the test needs a title that does not depend on how the binary is named.

The test should build frmAbout with the main window as parent and show it, so a native window exists. It then checks two things: windowTitle() equals "Merrow", and windowHandle() is non-null and its title() is also "Merrow". The second check pins what actually reaches the window system, not just the Qt property. That is why QWindow has to be included in the test file.